Step application in the mod engine returns a raw int. Callers compare it against 0, against -1, or through IsCode. That makes it easy to confuse a step outcome with the number used to look up an error message. Step results should be a typed outcome that callers compare directly, with message numbers derived only when formatting text.

Right now ApplyStep, ApplyStepInMemory and ApplyStepToText all funnel their StepCode through MessageNumber and hand back an int. So the install run in ApplyCurrentStep holds an int, tests it with modcommon::IsCode against StepCode::Applied, and passes the same int straight to ErrorLogText. Elsewhere, callers test "== 0" or use the int as a truth value, and the document checker even uses -1 to mean "couldn't read the file". That works only as long as Applied happens to map to 0. I'd rather have the functions return StepCode itself and convert with MessageNumber only at the point where an error message is formatted. A thin wrapper would leave the int leaking everywhere.

In this file, code becomes a modcommon::StepCode and the success test becomes a plain equality. The failure branch calls modcommon::MessageNumber(code) before ErrorLogText. StepResult::code probably needs to become StepCode too, along with PlanStepFailure, TripFailure and CheckRow, and the variant in FindWholeLines.

A test should pin down two things. A successful step logs "ok". A failing step such as NoFile or ReadOnly logs the same message text as before and raises the error count.